The study code drives the column model through a mutable column object. It passes still strength as a bare fraction and reflux as "ratio + 1". Callers have to remember which units each number is in, and each study point depends on a shared column that is overwritten by every calculation. Study points should be computed from self-contained inputs and results, with units that cannot be confused. The outcome must stay bit-for-bit the same.

Right now CalculatePoint takes a model::TColumn by reference and calls column.Calculate on it. It then reads topstrength, productethanol, stillethanol and product back from the object. PointInputs builds ColumnInputs from a raw long double still strength and refluxratio + 1. The model is moving to a free model::Calculate that returns a ColumnResult by value, and to typed model::Strength and model::RefluxRatio inputs. So the study side should stop holding a column at all. CalculatePoint drops its column parameter, and stillstrength becomes a model::Strength. PointInputs builds the reflux with RefluxRatio::FromRatio and no longer adds one itself. The percentages come from topstrength.Percent() and EthanolEfficiencyPercent(), not from hand-written "* 100" and division.

Each point now owns its result, so worker threads no longer depend on a caller-supplied column. The callers that passed a column still need a look to drop it. The Study type's stillstrength must become a Strength. The tests rely on ClearFloatFaults and CheckFloatFaults staying around the same computations. They also rely on the error path still catching runtime::Exception. The bits must match a direct model::Calculate, so Percent() and the efficiency helper probably need to multiply and divide in the old order. The multithreaded study test should pin SameBits for toppercent, product and efficiency on both 1 and 3 workers.